Today a saved location only remembers a fixed offset and a True/False daylight-saving flag. Places whose daylight saving follows its own rules through the year can't be captured. A location should be able to remember a real time zone from the tz database by name. Locations that never had such a zone must still be stored exactly as older versions store them, so older installs keep reading them correctly.

At present TNamedLocation holds Latitude, Longitude, Timezone (an index in decimal) and DST as text. WriteNamedLocation stores just those four values in one transaction, and NamedLocationOf builds them from a position, zone index and flag. The configuration screen is moving to a zone list that can hold named zones, so a location needs a fifth field for the zone's name. That field stays empty when the location uses a fixed offset. The named zone still keeps Timezone and DST in step, so older versions reading the key get something sensible.

I add ZoneName to the struct and give NamedLocationOf a defaulted zoneName parameter, so existing callers keep compiling. The tricky case is writing. If I always wrote the name value, every key would gain a new value even for locations that never had a zone. So I write it only when the name is non-empty, or when the key already holds one. That second case lets a location that switches back to a fixed offset clear its old name. Aggregate initialisers in tests may leave out the extra member, which is then empty, but they can also spell it out. A test should check that a plain location writes no name value, and that clearing a named one empties it.